On a large model, turning on draft analysis, toggling release, or cutting a section can run out of memory partway through. Today nothing handles that failure, so the application can go down or be left showing a half-built analysis. The wanted outcome is that a failed draft or section analysis turns itself off and the view stays consistent and usable. This should hold everywhere these analyses run: from the draft, release and section commands, the section position box, reloads, and section moves while dragging.

Right now the draft and release commands call draft_release_pass directly, and the section command and section combo box call compute_section. The load path's refresh_analysis and CChildView::move_section do the same. None of these call sites is prepared for the pass to fail. section_command returns true whenever there is a file, so its caller always treats the cut as made. The likely trouble is an allocation failure inside the pass on a big scene. The worker-thread code does not catch bad_alloc or system_error either.

Catching at each call site would repeat the same handling seven times and invite drift. I'd rather put one guard, run_draft_analysis and run_section_analysis in app/analysis_guard.h, that runs the pass and probably switches the analysis off in the settings if it fails. That is why both take ViewSettings by non-const reference, and refresh_analysis must drop its const. section_command then returns the guard's result, so a failed cut reports false like the empty-store case. section_combo_command still returns cut even when the section went off, because the scene has to be rebuilt either way to drop stale section geometry. In draft_command, the existing check that clears release_classes when draft_axis is DRAFT_NONE probably also covers the case where the guard turned draft off. That needs a check against the guard's actual behaviour.

Tests should force a failed pass. They should check that the axis setting ends up off, that section_command returns false, that the combo still reports cut, and that a draft failure leaves no release classes behind.